Every observable singleton here, including DataChangeBroadcaster, repeats the same base classes, destructor and async dispatch loop to notify its observers once per message-loop turn. I want that shared behaviour written once, so each class states only how it calls its own observer and new ones cannot drift.

DataChangeBroadcaster inherits Singleton, ListenerHolder<DataChangeObserver>, juce::AsyncUpdater and juce::DeletedAtShutdown. It declares its own destructor and a public handleAsyncUpdate, and those are probably defined in the source file as a loop over the listeners calling dataChanged. RightPanePageModel, DataEditStatus, ModalDialogState, LastSavedFileStatus, the tab and program status classes and the preset and preferences broadcasters all carry the same four bases, declared in varying order. I mean to fold those into one template base, AsyncNotifyingSingleton<Derived, Observer>. It owns the destructor and handleAsyncUpdate and asks each subclass only for a private virtual notify(Observer&). DataChangeBroadcaster still inherits juce::ChangeListener alongside it, so it can keep listening to the undo manager.

The out-of-line destructor and handleAsyncUpdate definitions in each source file must go, and the new header must exist. I still need to check whether the old destructors did more than cancel pending updates, for example clearing the singleton instance. If they did, the base has to do that too.

A test should pin down three things. Several notifyDataChanged calls in one turn reach each observer exactly once. An observer removed before dispatch is not called. Values such as edited or path are read when the notification is sent, not when it is triggered.